The page-reading class that every SQLite recovery routine takes carries a legacy `CSqliteRecoveryFile` name. That name says nothing about what the class does, and it clashes with the project's naming style. It should be renamed to `PageReader` across the schema, carving, row dump, CLI, fuzzer and test code, with no change in behavior.

The schema header forward-declares `CSqliteRecoveryFile` and takes it by reference in `ReadSchema`. The same type is threaded through `CarveTable`, `RecoverTable`, `OpenRecord`, `RowReader::Open`, `RunRowDump`, the carve command, the fuzzer and the tests. Callers use it to open a database, read pages by index, query the page size and freelist trunks, set a cache budget, and set its settings. So the name `PageReader` fits what it is. Keeping an alias for the old name would leave two spellings alive. A clean rename across every declaration and include is simpler to reason about.

In this header the change is small: the forward declaration and the `ReadSchema` parameter type. Its implementation, and every other header that forward-declares the class, must switch together. Every include of `sqlite_recovery_file.h` becomes `page_reader.h`, which probably means renaming the header itself. I still need to grep for stray uses in files I haven't touched. No new test is needed. The existing carving, contacts and fuzz targets compiling and passing unchanged is the check that behavior is identical.